The test sources and the timing program are laid out by hand, and the layouts disagree. Some short `if` bodies sit on the next line, others on the same line. Long builder chains run past the line width while short ones are split. Byte tables wrap at arbitrary points. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want these files brought to one consistent, mechanically reproducible layout so later changes only touch what they mean to. No test or output may change in behaviour.

Right now the stream-packet tests, the player tests, the virtual-board tests and the timing program each follow whatever their author typed. In the stream-packet fixture, `TearDown` splits its `EXPECT_FALSE(...) << ...fault()->what` across two lines even though it fits on one. The `OversizedOperand` declaration runs long on a single line. The `INSTANTIATE_TEST_SUITE_P` call has case entries that run past the width. The zero-length-scan test chains `repeat`, `runtest`, `sdrsize`, `sdr`, `sdrtdo`, `op`, `sir` and `complete` on one overlong line. The other files have the same mix: single-statement `if` and `for` bodies on separate lines, `ms_of` spread over three lines, and byte arrays like the `wait_stream` return wrapped by hand.

The cause is simply that there is no shared layout. I could fix only the overlong lines by hand, but that leaves the next edit free to drift again. It is better to apply one formatter rule set across all of these files at once, so the result can be reproduced and checked. That means accepting whatever it produces even where it looks odd. The `wait_stream` initializer goes to one element per line, and the byte table in `ScanWaits` gets column-aligned. I won't hand-tune those, because hand-tuning defeats the point.

The risk is touching meaning by accident. Every change must be whitespace and line breaks only: the same tokens in the same order. I need to watch three spots. Unbraced `for`/`if` nesting, as in `in_state` and the scan-length test, must keep its bodies attached to the same statements. Brace initializers must keep the same element order and count. String literals like the `OversizeCase` names and the `printf` formats must not be split or altered. Since the case descriptions come from the literals, those must stay byte-identical too.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same parameterized case names. The timing program should print the same figures. Re-running the formatter afterwards should produce no further changes. Other sources in the project probably need the same pass, which I still need to check.